The authorizer-status tracker is about to be shared by several sending workers, but today it assumes a single thread. It needs to handle concurrent reports of failures and answers, cycle resets and warning collection without corrupting its state. A slow probe of a down authorizer must not block the other workers.

Today TAutorizadores keeps a map from origin (scheme, host and port) to Estado, plus a list of pending warnings, and nothing guards them. Falhou, Respondeu, NovoCiclo, Indisponivel and Avisos all read or write those members directly. Indisponivel even holds an Estado reference across the call to sondar and then calls Respondeu. Once several workers share one instance, those calls can race on the map and the vector. I give the class a std::mutex and take it in every public method. The probe itself must run outside the lock, because it is a network round trip and would otherwise serialize every worker behind it. So Indisponivel sets sondado under the lock, so that only the first caller probes in a cycle and the others go on, then releases the lock, probes, and takes the lock again.

The Estado reference can't survive the unlocked probe. Another exchange may call Respondeu meanwhile and erase the entry. So after the probe I look the origin up again and return false if it is gone. To clear the entry under a lock I already hold, I add a private RespondeuSemTrava that does the erase and the "voltou a responder" warning, and the public Respondeu locks and calls it. A test should run concurrent Falhou, Respondeu and Indisponivel calls for the same origin and check two things. First, only one probe happens per cycle. Second, each change of state produces exactly one warning. The header comment should also say the class is shared and that probing happens unlocked.